The command-line installer does not handle awkward arguments and names well. An argument that is not valid UTF-8 is quietly repaired, so the installer may act on a different folder than the one typed. Folder names or a receipt version that contain control characters can produce `--json` output that a strict parser rejects. `--json` and other options are only understood after the command, and `install --help` does not give help for install. I want invalid arguments refused with a clear message that shows the bad bytes, `--json` always producing one strict JSON object, options accepted before the command, and help for each command.

Today `main` turns each argv entry into a string with `TextValue::fromUtf8Lenient` and passes the array to `CommandLine::run`. A lenient decode replaces a bad byte and carries on. A path such as a temp folder followed by `x\xff` therefore becomes some other path, and the installer would then look at it, or even create it. I want the raw bytes to reach the command line itself. So `run` gets an `argc`/`argv` overload that checks every argument is valid UTF-8 before anything else happens. If one is not, it refuses with usage and exit 2.

The message has to show the offending argument without passing raw bytes through. I'll escape it. Valid UTF-8 stays as it is. Control characters, the backslash, and any byte that is not part of a valid sequence become `\xNN`. That way `inst\xc3all` reads as "inst\xc3all" and the BEL in `m\xfe\x07` shows as `\x07`. The message should number the argument as main sees it, so `--json` followed by a bad command is "Argument 2". Without `--json` the message goes to stderr. With `--json` it goes into the object's message.

The JSON output goes through `juce::JSON::toString`. I doubt that escapes BEL, other C0 bytes, U+2028, or characters beyond U+FFFF in a way a strict parser accepts. The receipt probably has the same weakness. I'll route `finish`, and whatever writes the receipt, through a strict writer. Someone else's receipt can also carry control characters in its version. Verify must then still print strict JSON and quote that version faithfully in its message.

Option order is the other gap. `--json install` or `--json --vst3-folder X install` should find the command. The command is the first argument that is not an option and not the value of an option that takes one. That means knowing that `--vst3-folder` and `--max-folder` consume the next argument. `--help` and `-h` become something every command's parser recognises, and each command gets its own usage text, falling back to the whole usage. `--version --json` and `--json --version` should both answer in JSON with the version. A bare `--json` should still say "No command" as JSON. Unknown options and commands keep their names in the message, with any BEL kept as it is.

The tests need a helper that feeds bytes through the new overload, with a placeholder for the temp folder. A parametrised case per argument shape checks the exit code and the command field, where known. It checks that output is either one strict JSON object, with exit, version and a folders object, or plain text with the message on stderr. It also counts everything under home and tmp before and after, so refusing creates nothing. A separate test checks that every command's `--help` equals its own usage, names the command, differs from the general usage, and works with `-h` placed before the command.

The last test installs into folders whose names hold BEL, `\x01`, an emoji, and U+2028. It checks strict JSON, that the folders read back identically from the output and the VST3 folder from verify, and that the receipt file itself is strict. It then tampers with the version in the receipt to add `\u0007\b` and expects verify to stay strict and carry the version with those characters intact.